The test that round-trips saved parameter values through XML attribute text asserts that the leading-number reader gives back exactly the original double. That is stronger than the save path promises: the framework writes doubles with 16 or more significant digits, which is not always enough to recover a double exactly. The test should instead check what really matters, so it stops making claims that can fail.

Right now ReadsBackTheExactTextsOfSavedValues writes 20000 values as an attribute, half of them widened floats and half random doubles across a wide exponent range. It then asserts that orbisona::leadingDouble on the text equals the source double. The framework's double-to-text routine is not guaranteed to print enough digits to round-trip every double, so that assertion checks the writer as much as the reader. A failure would not say whether the reader is wrong. What the reader owes is correct rounding of whatever text it gets, and the plug-in state really holds floats.

So I'll split the check. For every value, the result must equal std::strtod on the same UTF-8 text, since the C library's reader is correctly rounded and is a fair reference. That needs <cstdlib>. For the even iterations, where the value came from a float, casting the read value back to float must give the original float. That is the real round-trip guarantee for saved parameters. The comment will say plainly what the writer produces and what is being checked, and the index parity will become a named boolean so both uses agree.